Opening the Unzip window from the launcher should start in the archive folder the user has configured in the settings. Today it starts wherever a process-wide folder variable happens to point, so it can disagree with the saved setting. That leaves two sources of truth for where backups live. Make the launcher honour the stored archive path, and have the unzip tests set that path through the settings store and check the window opens there.

Right now OpenUnzipWindow builds TfrmUnZipIt from the global ZipFolder. The unzip test fixture works around this by saving ZipFolder in its constructor, pointing it at the backups folder, and restoring it in the destructor, and showWindow also passes ZipFolder. The saved "ZipFile"/"Path" setting is not what the launcher consults, which is why the window can open somewhere other than the configured archive folder. I am switching the launcher to read the folder through ArchiveFolderSetting(), so the settings store becomes the one source. I could keep syncing ZipFolder from the settings at startup, but then edits made after startup would be missed and the global would still need the save/restore dance in tests.

The fixture therefore writes the backups path with SettingsStore::Main().writeString("ZipFile", "Path", backups), which needs the shell/settings.h include. savedZipFolder_ and its restore go away, and showWindow passes backups directly rather than reading any global. Whether other code still reads ZipFolder needs a look. I also need to check whether the settings store is reset between tests, since the fixture no longer restores anything itself. The launcher test, OpenedFromTheLauncherAndClosedWithEscape, should check that FileListBox1 lists exactly Drive-C-1.zip. That shows the window opened at the archive folder the settings hold, not some stale default.